The opponent's view of a match is built by reading fight state that sits loose on the top-level game object, mixed in with window, menu and settings fields. The fight's players, shots, flags, crate, camera, section width and match flags such as mode, countdown and capture are being gathered into a single world owned by the game. Each player's skill and swap marker also become always-present parts of the player. The view builder has to keep producing the same picture for the computer opponent from that new home, so the AI keeps behaving as before.

Right now `fighterOf` copies a player's ammo and shield state only when `p.skill` is set, and the marker's placed flag and position only when `p.marker` is set. `viewOfGame` reads the players, shots, flags, crate, section width, camera centre and the match flags `caaMode`, `flagTaken` and `fightLive` straight off `Game`. Those fields are moving into `game.world`: players, shots, flags, crate, camera and `sectionWidth` sit on the world itself, and the match flags sit on `game.world.match`. Once `Game` no longer has them, this file stops compiling, so every read has to follow.

The skill and the marker are no longer optional on a player. They are plain members, so the null checks go away and the fields are copied every time. The drawing code already assumes an unplaced marker waits far outside the level, so `markerPlaced` false, together with whatever position the marker holds, should still tell the opponent logic that there is no usable marker. I still need to check that nothing in the AI reads the marker coordinates without looking at `markerPlaced` first. Before, those coordinates kept the `FighterView` defaults when a player had no marker. Now they carry the marker's real off-level position. The held item stays a pointer, so its `noItem` fallback stays. The crate also stays nullable on the world, so its guard on both presence and `alive` stays as it is.

Some things stay on `Game`: `game.state`, `game.goal` and `game.tileMap`, including the section index, the last section and the grid. The goal bounds, the section values and the tile pointer keep their current sources. Shots are now a flat `game.world.shots` collection rather than a member of a projectiles object, and the loop over them keeps its early stop at `maxShotsSeen`. The half-width of 960 around the camera centre for `viewLeft` and `viewRight` stays the same, and only the source of the camera changes.

I am doing a straight re-pointing rather than building the view from a separate snapshot, or handing `viewOfGame` the world alone. The goal, tile map and scene state are still game-level, so the function still needs `Game`. Keeping its signature means callers need no change. The other readers of this state, such as the flag logic and the fight drawing, are being re-pointed the same way. Any other file that reads the old `Game` fields will need the same treatment, and the compiler will find them.

A test should build a game in a known fight state and check the view field by field. The phase should be `Countdown` before `fightLive`, `Live` after it, and `Over` when `flagTaken` is set or the scene leaves `Fight`. The mode should follow `caaMode`. `rightOfWay` should go to whichever player is advancing, preferring player 0, and be `nobody` otherwise. Shot count should be capped at `maxShotsSeen`. The marker fields should match an unplaced marker, and then a placed one, with no crash now that the null checks are gone.